Every control word in an RTF record gets looked up to see whether it stands for a character such as an em dash or a curly quote. Today that lookup is an out-of-line call made for nearly every word, which costs time on the hot path of reading records. The lookup should be cheap enough to inline into the reader loop, with its results unchanged.

Right now characterOf(RtfKeyword) is only declared in the header and defined somewhere else. Every caller pays for a real function call, and the compiler cannot fold the switch into the surrounding code. It is asked about most control words, so that cost lands on the same per-byte path the tokenizer is being reworked for. The tokenizer's next() and its helpers are becoming inline so that a reader switching on the token kind compiles into one loop. An opaque call in the middle of that loop would undercut the point. I will move the whole switch into the header as a constexpr function. It maps Tab, Line, the dashes, Bullet, the single and double quotes, the em, en and quarter-em spaces, and the zero-width joiner and non-joiner to their UTF-16 code units, and returns 0 by default.

The out-of-line definition in the source file now has to go, or it will clash with the header version. I'll keep characterOfSymbol out of line for now, since it is asked about less often. A test should check each mapped keyword's character and show that an unmapped keyword gives 0. Because the function is constexpr, a static_assert can do part of that checking.